When frames are typed into a terminal, the filter hides the line editor's echo of them, but pieces still get through. When the editor wraps a long line, the last piece of echo after the wrap is shorter than a full run and has no frame head, so it is printed as if it were the command's own output. On terminals such as screen or tmux, which move the cursor up with ESC M instead of ESC [ A, the redraw that follows the echo also leaks. Both should be hidden, while output the command really prints and keys a person types by hand stay visible.

Today feed_byte holds back runs of non-redraw bytes. A run is dropped as echo once it reaches ECHO_RUN_LENGTH, or when it ends at a comma and held_has_frame_head() is true. A run that ends short any other way is released to the screen. If that happens while state_ is redraw, the filter also calls finish(). let_go() calls finish() if an escape is held, and otherwise releases whatever is held. So when an editor wraps the echo, the tail after the last wrap is neither full length nor frame-headed, and it reaches the screen. In feed_escape, any second byte other than '[' calls finish(). ESC M, reverse index, is what screen and tmux use to move up a line, so it breaks off the redraw and the rest of the redraw is printed.

To tell that tail apart from real output, I will use timing. Echo arrives in bulk, right after the echo just dropped, while a person's keys come one at a time and later. I will record last_echo_at_ in drop_echo() and held_since_ when a held run starts. When a short run ends on a redraw byte while in redraw, within ECHO_BURST_GAP (100 ms) of the last echo, and within budget_, I will drop it as echo. Otherwise the code takes the old path. let_go() gets the same check for a tail cut off where the typed frames end. There it compares held_since_ rather than the current time, because let_go runs after a quiet spell and the time of the call says nothing about when the bytes arrived. I will not lower the run length or loosen the frame-head test, because that would also hide short real output whatever its timing. The budget check stays, so a burst can never hide more than was expected.

For ESC M, I will count both bytes into redraw_dropped_ and clear the escape instead of finishing. Any other non-'[' escape still finishes the filter.

The test loop feeds every chunk at the same instant, which would make every case look like a burst. Each chunk needs to advance about 200 ms, like a person's pace, so that the existing "echo that pauses" case still shows its paused piece. I will add two new cases. One is an editor echo with a wrapped 40-byte tail followed by ESC M redraws, where only the prompt shows. The other is echo whose short last piece is followed by quiet, where nothing shows and the hidden count covers it all.